The timing of the drive's slow commands (storing settings, clearing error records, the step test, the connect probe) is hard-coded in separate files, each with its own constants and comments. We want those timings defined in one shared place, so they stay consistent and can be reviewed or tuned together.

Today storeDriveSettings builds its own Exchange. It writes 1 to reg::StoreCommand with kStoreAttempts of 12. Its waitBeforeReply waits the link's inter-frame delay and then kStoreReplyExtraMs (1000 ms), and settleMs is kStoreSettleMs (500 ms). ErrorRecords, StepTest and the connect dialog each hand-roll the same kind of thing with their own numbers and reasoning. The timing knowledge sits in four places, next to unrelated task logic. The link itself now needs pacing too, since it sets a connect timeout from the line settings. So I'm gathering all of it behind link/Pacing.h and calling drivelink::pacing::storeCommand(link) here.

The factory has to take the link, because the wait still reads link.interFrameDelayMs() when it runs, not when the exchange is built. The three constants leave this file. kBetweenResetWritesMs stays, because it paces reset writes, not the store. The failure path is unchanged: it reports the communication failure and sets the link idle. A test should pin down that the store exchange still has 12 attempts, the inter-frame-plus-1000 ms wait before the reply and the 500 ms settle.